When the full-screen preview window gains or loses keyboard focus, nothing outside the window finds out. Other parts of the application that care whether the preview is focused need to be told when focus arrives and when it leaves again, and should never hear a "lost" without a matching "gained".

LBeamvista already overrides OnFocus(bool gained) as part of its input handling, alongside the mouse handlers and the gesture helper, but the event stops there: no outside object is informed. I want an observer interface, a new header for a focus listener that the class includes, and a setter that stores a non-owning pointer, so that whoever creates the full-screen window can subscribe without LBeamvista knowing about it. A plain pointer defaulting to nullptr fits how the window is owned, and the owner must clear it or outlive the window.

The subtle part is pairing. OnFocus can probably report a loss without a prior gain, and the window can also be closed or torn down while focused. So I keep a focusNotified_ flag and a single NotifyFocusLost helper that tells the listener only when a gain was reported, then clears the flag. That helper can be called from OnFocus(false) and probably also from destruction or hiding paths, which still need a look. Tests should pin down that gain then loss gives one of each, that a loss alone gives nothing, that a repeated loss is not reported twice, and that a null listener is harmless.